Today a panel's item buttons act on whatever line is selected, even a line on a different panel, so tapping one panel's keys can change another panel's order. Each panel's keys should act only on a line touched on that same panel. Separately, a store that works by touch alone has no way to take a completion back from the completed-orders view. That view should offer a recall button where the scan switch sits, since scanning does nothing there.

Right now ItemButtonClick throws away the panel number and calls m_controller->itemKey with only the code, so the keys act on the current selection wherever it is. The fix is to pass the panel number to a controller call, panelKey, and let the controller decide whether the touched line belongs to that panel. That matches the controller's Selection, which is to carry a touched flag that touchPauseEnded clears. I keep the check in the controller and not in the form because the controller owns the selection and the touch pause. The form only forwards the click.

For the completed view, showView hides btnStop and shows btnRecall. The board view does the reverse. btnRecall is built in buildControls with btnStop's geometry, starts hidden, and calls askRecall. A test should check that btnRecall is visible and btnStop hidden in the completed view, that both share the same geometry, and that a touch recall works.